When the "with a window, the band says what the terminal says without" process test fails, its message shows only the band file and the terminal output. That is often not enough to tell why painting failed. The failure should also show the program's log.

In the ProgramProcess test withAWindowTheBandSaysWhatTheTerminalSaysWithout, each row checks painted(row). On failure the message prints row.band and row.alsoBand, then the contents of band.txt from the run directory, then row.run.terminal(). Band and terminal are the two sides being compared. Whatever the program itself recorded about reaching or skipping the paint is missing, so a failure that shows up only on some machines leaves me guessing.

The run directory probably also holds a Log.txt written by the program. I want to append it under its own heading, after the terminal section and labelled the same way as the others, using the existing readFile helper. I'll keep it in the failure stream and not print it every time, so passing runs stay quiet. The timing assertion further down stays as it is. The test's behaviour does not change; only the diagnostic text grows. If Log.txt is missing, readFile's behaviour on a missing file needs a quick look so the message still prints.